Two of the Ping tests each define the same inline coroutine lambda that starts a pass with ping->record(false) without waiting for it, then sets a flag once the pass ends. The copies should become one shared helper, so both tests read the same and a change to how such a pass is started and watched happens in one place.

In ACallWhileAPassRunsDoesNothing and APingThatGoesWhileAPassWaitsIsLeftAlone, a local `record` lambda returning QCoro::Task<> awaits ping->record(false) and then writes `*done = true`. The test calls it and drops the returned task, so the pass runs in the background. The two copies match word for word. The lambda captures nothing and takes the UsagePing pointer and the bool pointer as parameters, so the coroutine frame keeps copies of both pointers. That is fine here, but with a coroutine lambda the reader still has to stop and check that no capture has to outlive the call.

I'll move it into a plain free function in the anonymous namespace, next to the fixture, and call it from both tests. A free function has no lambda object whose lifetime could matter, and a short comment can say what it is for: a pass started without waiting, with a flag set once it ends. The tests keep the same behaviour. In the second test, ping.reset() runs after the pass has started, and the helper only ever touches the pointers it was given. Both tests should pass as before: the second call returns while firstDone is still false, and once the ping is gone at most one request reaches the server.